When a data folder lacks some of the files every data folder must hold, all we can say today is that something required is missing. We can't say which files. Users and the import command need the names of the missing required files, in the table's order, so messages can tell people exactly what is absent.

Right now DataFilesState offers isEmpty, which is true when no byte buffer is set, and hasRequired, which walks dataFileTable() and checks that every kind marked required is present. Both answer only yes or no. The import command is being rewritten around an import workflow, and it probably needs to name the missing files in what it tells the user. A boolean can't carry that, so I'm replacing both with missingRequiredNames. It mirrors presentNames: walk the table in order and collect kind.name for each required kind whose entry is absent.

Callers can still get the old answer from missingRequiredNames().isEmpty(). isEmpty goes away, and so does the algorithm include. I still need to check that no caller of either removed function is left anywhere in the project. A test should cover three cases: a folder missing several required files, where the names come back in table order; a missing optional file, which must not be listed; and a complete folder, which gives an empty list.